The RGB32 stretch setup in this file is hard to maintain. It uses a standard type trait (the one that picks between the ARGB32 and RGB32 stretch types) without including the standard header that declares it, so it builds only because some other header happens to pull that in. The comment describing how alpha bitmaps are read has lines that run past the usual width. The `Planes` mapping is a nested conditional whose alignment makes it hard to follow. I want this tidied up with exactly the same drawing behaviour.

`StretchToRGB32` chooses its per-source stretch type with a `::type` lookup that picks between `rUDO_StretchARGB32` and `rUDO_StretchRGB32`. That is probably `std::conditional`, but the file never includes `<type_traits>` itself. It compiles only because one of the rUDO headers happens to include it. I'll include `<type_traits>` directly next to the existing includes, so a cleanup of those headers can't break this file. The explanatory comment above the struct has some lines that overrun the width the rest of the file keeps. I'll rewrap it without changing a word, because it is the only place that records which alpha bitmap each source reads and how.

`Planes` currently returns a two-level ternary whose operands are padded into columns that no longer line up, so it is easy to misread which branch wins. The mapping itself is simple. An exact `rUDO_SRC_ARGB4444` gives `rUDO_SRC_ARGB4444`. Any source that has the `rUDO_SRC_RGB32` or `rUDO_SRC_ARGB32` bit gives `rUDO_SRC_ARGB32`. Everything else, meaning A8 and RGB565, gives 0. I'll pull out the ARGB4444 test as an early return and keep a single ternary for the rest. The ARGB4444 test stays an equality comparison and the other test stays a mask, so a combined mask that includes the ARGB4444 bit still falls through to the mask test, as it does today.

An `if` inside a `constexpr` function needs C++14 rather than C++11. I still need to confirm the project builds with at least C++14, and keep the single-expression form if it doesn't. A test, probably a static_assert next to the struct, should check `Planes` for each single source flag: ARGB4444, RGB32 and ARGB32 give the values above, and A8 and RGB565 give 0.